The search in the find/replace window now hands files to the job runner in batches, so one job item can stand for many files. The window still counts items. Its progress line, the "looked at" total in the finished status, and the hit count would all count batches instead of files, and the results list would show only one path per batch. The window should report files searched out of files listed, show every matching file in listing order, and count hits per file, so the numbers users see stay meaningful.

Right now the window reads item counts. onProgress prints itemsDone and itemsTotal. onFinished adds up the sizes of the done, skipped and failed lists to get the number looked at. onResults and the hit count use findfiles::IsHit, which tests one outcome and treats its path as the single hit. The search job is changing so that each item carries a run of files in its data, weighs as many bytes as it has files, and returns the matching paths as its value. IsHit is being replaced by Hits, which returns a QStringList. So every item-based number in the window would now mean batches.

Since byte weights now count files, I'll switch the progress line to bytesDone and bytesTotal and take the looked-at figure from report.bytesDone. In onResults, every path from Hits gets its own row. The Undo branch still adds a row for a Done outcome, and Skipped still adds its row. In onFinished, hits adds up Hits(outcome).size(). I'm not sorting the hit rows myself, because Hits already keeps listing order.

For replace, each item is one file with bytes set to 1, so the same counts still work there. Undo probably keeps one item per file, but its byte weights should still be checked. A cancelled search item reports only the files it actually searched, so bytesDone stays honest. The search tests should check that hits stream in listing order across several runs and folders, and that report.bytesDone and the last progress's bytesDone and bytesTotal equal the number of files.